Reading and writing the settings INI text slows down badly once a file holds many keys. Each key read from a file is checked against every key read so far, and writing goes over every entry once for each section. A large settings file, or one that gathers many keys over time, therefore costs time that grows with the square of its size. Both directions should scale well with the number of keys. What they produce must not change: a later line of the same key still wins, and keys and sections keep the order they first appear in.

Today `TIniText::Parse` builds the full key (section plus unescaped name) for each line. It then runs `std::find_if` over `MEntries` to see whether the key is already there. If it is, the raw value is overwritten. If not, a new entry is appended. That lookup is linear, so parsing is quadratic. `Format` has the same shape twice over. It collects the distinct sections with `std::find` over a growing vector. Then, for each section, it walks every entry and calls `SectionOf` again to pick out the ones that belong to it. With many sections and keys, that is sections times entries.

I don't want to change what `MEntries` is. It is an ordered vector of pairs, and that order is what makes the output follow the order of first appearance. Sorting it, or swapping it for a map, would reorder the file the user wrote. So in `Parse` I keep a local `std::map` from key to its position in `MEntries`. `emplace` tells me in one lookup whether the key is new, in which case I append, or known, in which case I overwrite the value at the stored position. That keeps "later line wins" and the original position of the first occurrence.

In `Format` I keep a local map from section to the list of entry indices, and still push a section onto `sections` the first time it is seen. The existing `stable_partition` that moves the empty section to the front can stay as it is. Each section's keys then come straight from its index list, in entry order. A test should pin down the behaviour that must not change: a duplicated key keeps its first position but takes the last value, interleaved sections are grouped in order of first appearance, and keys without a section come first. A file with many keys should also parse and format without the old cost.